When a control calls URLDownloadToCacheFileA, the URL is resolved against whatever page the browser currently shows, not the page that hosts the control. A control on one page can therefore fetch from another page's folder, or fail when no page is showing. The download should resolve against, and stay inside, the folder of the caller's own page, like every other download the browser makes. It should fall back to the shown page only when the caller has no client site. While in this area, the page-object interfaces should also match what real controls query for.

Today URLDownloadToCacheFileA ignores its caller argument entirely. It asks html_page_cache() for the cache of the page the browser shows and downloads through that. It fails with INET_E_DOWNLOAD_FAILURE when there is no cache or the download is refused, and it copies the path only if path.size() + 1 fits in bufferSize. The caller is the control's controlling IUnknown, so the information needed to find the right page is passed in and then thrown away. That is the root of the problem: the control's page is reachable only through its client site, and nothing connects the site to a download.

I want a small download service on the client site. It goes in this header as an IUnknown-derived interface with its own IID and a single method. The method takes the URL as a BSTR, resolves it against the page, confines it to the page's folder and returns the cached path. The free function then queries the caller for IOleObject, calls GetClientSite, and asks the site for the service. The site already knows its page, so resolving there keeps the rule "confined to its folder" in one place.

The alternative the code suggests is to reach the page through html_window_object or html_document_object and pull a cache from it. That would tie the download function to the page-object implementation, and those factory declarations do not belong in an interface header anyway. I am moving them to HtmlPageObjects.h, which gains an overload taking a CPageDocument, and switching the users that include this header for them over to the new one. The header comment no longer claims the document is the IOleContainer a site hands out; it says the document is asked of the site's container. I am dropping put_bgColor, since the header promises only members a control calls, and removing its override in the document object too.

I am also replacing the IIDs of IHTMLDocument2 and IHTMLWindow2 with the 332C4425 and 332C4427 values, probably the ones controls actually query for. A control that asks for the document interface with the expected IID would otherwise get E_NOINTERFACE.

There are several edge cases. A null caller, a caller without IOleObject, or one with no client site falls back to html_page_cache(), and with no cache the call answers E_FAIL. The path buffer is cleared first whenever it exists, so every failure leaves it empty. A service that returns success but a null BSTR, or an empty path, answers E_FAIL, and a service failure passes its HRESULT through. The fit check becomes local.size() >= size, the same bound as before, still answering E_OUTOFMEMORY. The declaration loses extern "C" and the IBindStatusCallback and INET_E_DOWNLOAD_FAILURE names, so callers of that constant still need a look.

Tests should pin down several things. A fake control whose site serves the service gets the path that service produced, not the shown page's. A refused URL answers the service's failure with an empty buffer. With no site, the shown page's cache serves the call. A buffer exactly the path length fails with E_OUTOFMEMORY, while one byte more succeeds. QueryInterface with the new IIDs finds the document and window.